The game object's state is being split into separate topic headers, so cGame.h no longer brings every type along with it. The challenge-list screen, where the highlighted row is shown and a touched row starts its challenge on the next touch, uses many of those types and needs to keep compiling. Its behaviour must not change.

This screen source includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h and the two interface headers. It probably reaches keys, the menu list, career and challenge state, front-end and interface state, messages, sound, the state machine, state ids, text and shared types only because cGame.h used to pull them all in. Now that the game's records are grouped into topics behind their own headers, those names are likely to stop resolving here. The other screens in this split, such as the match-ending screens and the career hub, face the same problem and get the same treatment.

I could make cGame.h include every topic header again. That would undo the split, and every edit to a topic would rebuild every screen again. So this file includes what it uses: KeyState, MenuList, cGameCareer, cGameChallenge, cGameFrontEnd, cGameInterfaces, cGameMenu, cGameMessages, cGameSound, cGameStateMachine, cGameStates, cGameText and cGameTypes. One trap is that there are two headers named MatchSetup.h. The interface one and the cGamePlay one hold different things, and this file probably needs both. Nothing in the logic changes. The check is a clean build, with the existing challenge-screen tests still passing unchanged.